Several test fixtures, including the prompt screen fixture, build their screen files by shelling out to the kit tool's screenfile command through the system shell. That ties the tests to a built tool binary, a shell and /dev/null. The tests should produce these files in-process, with failures still reported.

Today the PromptScreenFiles constructor loops over folders "012", "027" and "030". For each one it builds a command line from KITTOOL_PATH, "screenfile", the manifest under SCREEN_MANIFESTS and m_path, sends the output to /dev/null, and checks that std::system returns 0 with EXPECT_EQ. The same string building is copied into many other fixtures. Every copy depends on the tool being built first, on a POSIX shell, and on a path with no spaces, because nothing is quoted. If the tool fails, the test only learns that an exit code was non-zero and which command was run.

I'll replace each copy with one shared support call that writes the screen files for a manifest straight into a target folder. It probably does this in-process through the screen file writer code the tools already use. Fixtures that can assert will use ASSERT_TRUE on its result. This constructor can't use ASSERT_TRUE and drops the return value. So I have to check that the helper records a test failure itself, or the old EXPECT check is lost. A test should pin down that the expected per-folder files appear under m_path for each manifest.